The CLI command code mixes three ways of naming message text: bare numbers like cli_text(23) for the error caption, local Slot constants duplicated per file, and a separate Txt family for CLI-only strings. The app-state and UI-ops headers also sit under a ui/ directory although the CLI uses them too. I want one consistent, named scheme for every message slot, with headers placed where their shared use makes sense, so the commands stay readable and stay in agreement.

Right now cmd_build uses TxtErrOneOutput, TxtMissing and TxtBuildDone for its own strings, SlotBuildFailed for the failure text, and a raw cli_text(23) for the error-dialog caption. The other commands are worse. The update command keeps private constexpr slot numbers such as SlotNotSplit = 38 and SlotNoFile = 40. Split and info pass 24, 25, 13, 36 and 38 directly. The same slot goes by different names in different places, and a bare number says nothing about which caption or message it is. I'm putting everything under one Slot prefix: SlotCli* for the CLI-only texts, SlotErrorCaption and SlotWarningCaption for the captions, and names like SlotSplitFailed and SlotShxOpen for the shared messages. Their definitions probably go in a common header, and I need to check whether that is cli_texts.h. The includes move from ui/ to app/ along with the header relocation.

Every number has to map to the same text it used before. For cmd_build, that means the missing-image line, the build-failed dialog and the done line. The done line's argument order stays out, then count. A test should compare command output and exit codes before and after, especially the ExitRefused path through failureStatus, where the removed local constants must now resolve to the shared values.